The three ways of putting bytes into guest memory (ordinary writes, protection-ignoring pokes, and fills) each repeat the same follow-up bookkeeping after a successful copy: recording the range for the next snapshot restore and dropping translations of any code it overlaps. Because it is copied by hand, a new writer could easily miss it and leave stale translated code or incomplete restores. I want that bookkeeping guaranteed in one place for every store, with no change in behaviour.

Today `write`, `poke` and `fill` each call `each_piece` with a lambda, keep the result in a local `done`, and only if it is true call `note_written(addr, n)` and then `wrote(addr, n)` before returning `done`. The only differences are the protection argument (`kProtWrite` for `write`, 0 for the other two) and what the lambda does (memcpy that advances a source pointer, or memset). The repeated tail is the part that matters. `note_written` feeds snapshot restore and `wrote` invalidates translations, so a writer that forgets either one causes subtle bugs.

I'll add a private member template, `store`, that takes the same address, length, protection and piece callable as `each_piece`. It returns false early on failure, and otherwise calls `note_written` then `wrote` in that order and returns true. The three public functions then become single calls to it. I'm keeping it a template instead of using std::function so the lambdas stay inlined, which matches how `each_piece` is already declared. The declaration goes in the class next to `each_piece`. Since the definition sits in the .cpp before its only callers, instantiation is fine. Edge cases stay as they are: failure still skips all bookkeeping, and the call order does not change. Tests should pin down that a failed write records nothing, and that a poke or fill over translated code invalidates it just as a write does.